`kestrix-cli helper-status` misbehaves when something other than a regular file sits where the helper's log or backup-manifest export belongs. A FIFO at either path can make the command block on an open or read, and a FIFO or folder at the export path is reported as a readable export. Only regular files should count, and the command should never hang on them.

Today `lastLines` in the helper command opens the log with a plain `::open(O_RDONLY | O_CLOEXEC)`, seeks to the end, and reads a 64 KiB window. On a FIFO that open waits for a writer, so the command hangs. `ManifestReader::isHelperInstalled` only calls `access(R_OK)`, so a FIFO or directory at the export path passes as an installed helper. The export would then be read, either waiting on the FIFO or failing on the folder. I'll require `S_ISREG` from a `stat` before the access check. I'll also move the tail read into `RegularFile`, which already refuses non-regular files and reports failures, through a new `readTail` that returns the last `maxBytes` bytes. It also reports how many leading bytes it skipped, so `lastLines` can still drop the first, partial line whenever `skipped > 0`, exactly as it did when `start > 0`. With that, `fcntl.h` is no longer needed there.

The CLI test plants FIFOs at both paths under `--root` and runs with a 5-second limit. It asserts exit code 0, `logReadable` and `exportReadable` false, and a null `entryCount`. It should finish rather than hang. Separately, a `ManifestReader` test checks that both a FIFO and a directory at the export location are not treated as installed.